The capture dialog class and its header still carry the opaque legacy name CDlgChooseType, and the device dialogs around it use similar names, which makes the code hard to read and search. Give the capture dialog a descriptive name across the codebase, including tests and tools that drive it. Behaviour must stay unchanged.

This file is an integration test. Its modal-dialog handler casts the active modal widget with qobject_cast to CDlgChooseType and, when Listed() is true, picks the "ID   9" entry from the "idList" list widget. The rename touches the class declaration, the Ui forward declaration, the header name under device/, and every file that includes or casts to it. That means the screenshot tool, the Bluetooth radio dialog, the command router comments and the capture UI tests all change at the same time. Here I switch the include to the new header and the cast to the new class name. Nothing else in the test's logic changes.

The include block is already being edited, so I also sort it alphabetically. base/CommandIds.h and support/TempDir.h were out of order. Qt's qobject_cast depends on the Q_OBJECT metadata, which follows the new class name, so that works. The Ui class name probably has to match a renamed .ui form, and I still need to check that. The test itself pins the rename down: it has to compile and still find and drive the capture dialog.